When the editor duplicates a decor sprite today, the copy loses what its model does. Behaviours and their settings, path, force zone, particles and the model's own collision and "DEC par défaut" choice are all dropped, and an id is copied as-is. A duplicated sprite should behave like its model. A sprite with an id should get a fresh one that no decor sprite already carries, so saved levels stay coherent.

Right now dupliquerSD copy-constructs a CSPRITE3 from the model and forces bDecDefaut to true. It then places the copy at the position less the plane's scroll offset and appends it to the plane. The copy constructor leaves every behaviour slot empty (pPhysB, pPhysE, pChemin, pForce, pParticules and the rest), so a copy does nothing. A test even pins the forced bDecDefaut, and it has to go. I'll move dupliquerSD next to the other sprite-creation code so it can share helpers. There I'll give the copy its model's settings but not its run state: a new CChemin whose key points move by the same offset as the sprite, a copied CForceSD, and particles attached to the copy and restarted at its position. The copy keeps bDecDefaut as the copy constructor leaves it. An id becomes the id followed by the first number that no sprite on any plane carries.

Scripts stay behind. The force zone needs its two scripts made in this world's engine but left inactive, and the level reader already does that inline. I'll pull that into a creerScriptsForce member that both the reader and the copy can use. The reader needs a target world for it, so it will only call this when it has one. The test should copy every sprite of the canonical level 1000 pixels right and save. It should check that each copy's lines match its model's except the x on SD and KP lines and the id (porte becomes porte1), that no SCRIPT lines are added, and that reloading and saving reproduces the file.